Appending a path component to a URL that has no host and an empty path can change what the URL means. A component starting with "//" turns into a host, and without a scheme a component like "javascript:alert(1)" turns into a scheme. The result should keep the base URL's host and scheme, and its decoded path should stay the same.

Today appendingPathComponent inserts a "/" only when the path is empty and there is an authority. It adds a trailing "/" when the path doesn't end in one, then appends the percent-encoded component. With no authority and an empty path, the encoded component becomes the entire path. So "file:" plus "//evil.example/x" reads back with a host. For "?q" with no scheme, a colon in the first segment reads back as a scheme delimiter. The component's '/' and ':' probably pass through pathChars unescaped, which is correct everywhere else.

I'll fix this after building the path, and only when the URL has no authority. I escape the first slash of a leading "//" as "%2F". When there is no scheme, I also escape every ':' before the first '/', or every colon if there is no slash. I prefer this to prepending "/." or "./" because it leaves the decoded path unchanged. "rel" plus "a:b" needs nothing, since its colon comes after a slash. The tests should check that the host and scheme equal the base's, and should cover "#f" with "a:b/c:d", where only the first segment's colon is escaped.